Loading a large text file in UTF-16 (with a byte order mark) or in code page 936 holds the raw bytes and the whole decoded text in memory together. That roughly doubles peak memory, and it keeps memory-mapped pages alive longer than needed. The CSV and HTML readers should be able to decode such files a piece at a time, and let already-read bytes go as they advance. The decoded text must match today's output exactly, including U+FFFD for an odd last byte and for a lead byte without a valid trail.

Today DecodeUtf16AndRelease checks the mark for big or little endian. It allocates a QString with one unit per byte pair, plus one more when the byte count is odd, and fills it in a single loop that builds each unit from two bytes. It puts U+FFFD in the last slot for an odd byte and only then drops the bytes. Nothing can read a stretch of the text on its own or learn how far the reading has got. For code page 936 there is DecodeCodePage936, which produces the whole text, and CodePage936ToUtf8, which works block by block but produces UTF-8 rather than UTF-16. A parser that wants UTF-16 pieces of a GBK file has no direct path.

For UTF-16 I want a small reader, Utf16Pieces. It keeps the data pointer after the mark, the count of whole units, the byte order and the odd flag. Decode(from, count, out) converts a range with the qFromBigEndian or qFromLittleEndian array overloads instead of the hand loop, and writes U+FFFD when the range reaches past the whole units. operator[] returns a single unit, so a scan such as the tab check can run without decoding anything. DecodeUtf16 then fills the QString in blocks of 1<<19 units and reports each byte offset to an optional callback, which is how a mapped file can release pages. ByteOffset(from + count) can go one past the size when the last byte is odd, so I clamp it to bytes.size(). DecodeUtf16AndRelease becomes a thin wrapper over it.

For code page 936, feeding pieces to a stateful QStringDecoder would force me to track where characters break across pieces. Instead I build a table once. I encode every lead byte 81..FE with every trail byte 40..FE into one buffer, with 7F swapped for 40 to keep the stride fixed. I append a lone 80 and decode the buffer once. The table is trusted only if the decoder returns exactly one unit per pair plus one and reports no error. Otherwise it stays empty, CanDecodeCodePage936Into returns false, and callers fall back to the converter. The 7F slot in each row is overwritten with U+FFFD, and the loop stops before the final entry so the lone-80 character survives. The row width is 0xFF - 0x40, which covers trail bytes 40 through FE.

Each character is then read on its own, with CodePage936CharEnd deciding where it ends. A lead byte 81..FE followed by a trail byte 40..FE other than 7F forms a pair and is looked up in the table. A lone 80 takes the table's last entry. Any other high byte becomes U+FFFD: FF, a lead byte as the last byte, or a lead byte whose trail is invalid. In that last case the trail byte is then read fresh as its own character. ASCII is copied eight bytes at a time whenever no high bit is set. The output can never be longer than the input, so a buffer with one unit per byte is enough.

Alongside this, the header needs the declarations and <functional>. The CSV reader gains a UTF-16 path that decodes pieces into one reused buffer and gets separator and line-break counts in a single pass. It needs Size and At overloads so EveryLineOneTab accepts Utf16Pieces. The HTML reader needs AsText and TextLength for a code page 936 view, plus an entry point that uses the table when it exists.

The test should compare against DecodeCodePage936 for every lead and trail pair followed by 'A', and for random runs drawn from bytes that start, end or break characters: 40, 7E, 7F, 80, 81, FE, FF. Whether the converter really treats an invalid trail the way CharEnd assumes is exactly what that comparison pins down. For UTF-16, both byte orders, an odd length and block edges are worth covering, along with checking that the reported offsets rise and never pass the size.